In selection formulas, the `like` operator should treat a bracketed single character such as `[-]` or `[?]` as that literal character. This lets users match characters that are otherwise wildcards, or awkward in patterns, and keeps results matching the reference formula behaviour.

The `SelectionFormulaTest` table already covers `like` with `*` and `?`, case-insensitive matching of `Ä`, and a literal `%` in the pattern, which must not act as a SQL wildcard. It does not yet cover bracket syntax. The values of `vsSopimusNo` probably look like "S-" followed by one character. The bracket handling probably lives in the pattern-to-regex or pattern-to-SQL translation, which I still need to look at. The likely gap is that `[`, `]` and the character between them either pass through as raw characters or go to an engine with different semantics. Either way, `[?]` would not become a literal question mark.

I want two cases in the test. `'S[-][?]'` must match nothing, because `[?]` has to be a literal `?` and not a wildcard. `'S[-]?'` must still match all five rows, which shows that `[-]` becomes a literal hyphen while a bare `?` stays a wildcard. `[-]` needs care, because in regex character classes a hyphen can mean a range.